The parameter description table in the synth's construction code uses a struct name that clashes with, or reads inconsistently against, naming used elsewhere in the project. The same kind of record is described by different terms in different places. Rename the internal parameter-description type and its loop variable so the naming is consistent. Behaviour must not change: same parameters, ranges, flags and matrix slots.

At the moment an anonymous-namespace struct called ParamSpec describes each parameter: its name, minimum, maximum, bipolar and cubic flags, and matrix slot. kParamTable holds Synth::kParams of them, and the comment says there are 23, in construction order. The Synth constructor walks that table. For each entry it builds a SmoothedParam in paramStore, registers a pointer in _paramMap under the entry's name, and, when matrixSlot is non-negative, stores the pointer in matrixSlots. The problem is only naming. I want this record called ParamInfo, and the local reference called info to match, probably to line up with naming elsewhere or to avoid confusion with a similarly named type.

A typedef alias would leave two names for one thing, so I'm doing a plain rename inside the anonymous namespace. The struct has internal linkage, so nothing outside this translation unit can refer to it. I still need to grep the project for any leftover ParamSpec mentions in comments or docs. No logic, table values or field names change. Existing tests that check parameter lookup by name, range clamping and matrix slot assignment should pass unchanged, and a clean build is the main check.